Several dialogs (printing, export) show help only through their help button, and pressing F1 does nothing there. Others do wire up F1, but each one does it its own way. F1 should open a dialog's help topic wherever the focus is in that dialog, the same in every window.

Today each dialog sets its help topic with setWhatsThis(HilfeThema). Some then add F1 handling in their own style. TfrmQorEinstell and TfrmQorKonteninfo create a window-context QShortcut, and TfrmQorFtasten adds a QAction with an F1 shortcut. TfrmQorDruck and TfrmQorExport only set the whats-this text, so F1 does nothing there. The cause is duplication: every dialog has to remember the shortcut, and two of them forgot.

Copying the QShortcut block once more would leave the same gap open for the next dialog. So I'm adding a free function next to BrowserHilfedienst. It takes the window, the Hilfedienst and the topic. It sets whatsThis and creates an F1 QShortcut with Qt::WindowShortcut, so F1 fires from any focused child. The function captures the help service by reference and the topic by value. The shortcut is parented and connected to the window, so it is removed along with the window, which probably does not outlive its help service. Each dialog's constructor then calls this function instead of its own code, and the now unused QShortcut and QAction includes go away. The tests for printing and export should click the help button and then press F1 on the focused widget. They should expect the topic to be recorded twice.